During start-up the splash screen is now real, but any message box or folder/save dialog raised while it is up gets no owner window. The splash never takes the focus, so nothing counts as the active window, and the boxes can end up behind the splash or unparented. Start-up prompts should stack above the splash. Later dialogs should keep being owned by the active window as they are now, and should never be owned by a splash that has been closed or destroyed.

Today ShowMessageBox, ShowFolderDialog and ShowSaveFileDialog all take QApplication::activeWindow() as the owner. That is fine once the main window has focus. During start-up, though, the splash is shown through ShowSplash and it never becomes active, so activeWindow() returns null. The box or dialog is then a free top-level with nothing tying it to the splash, and it can open beneath it.

I'll put one owner lookup in this file and have all three callers use it. It returns the active window if there is one, and otherwise a fallback window that the splash registers. The fallback is held in a function-local static QPointer. A destroyed splash then reads as null on its own, with no need to remember to clear it. I also check isVisible(), because a splash that is only hidden must not own a dialog that appears later. I'm not special-casing the splash inside the helpers, because that would make this generic dialog code depend on a particular form. A setter keeps the dependency pointing the other way. MakeMessageBox already accepts an owner, so only the argument changes.

The splash code, probably frmSplash, has to call the setter when it is shown. I still need to check whether it clears it on unload; the QPointer and visibility check cover that case anyway. Tests should pin three cases. With no active window and a visible fallback, the box's parent is the fallback. An active window wins over the fallback. A hidden or deleted fallback gives a null owner.